The card report test suites (back side, front side, side-by-side) each carry their own copy of the same scaffolding. That covers the per-test database folder setup and teardown with the default Form12 paper settings, and the "started report" helper. It also covers the geometry and colour-closeness helpers, picture and file writing, and the whole paper-mode data table and its checks. The copies have begun to drift apart in small ways. I want the shared parts to exist once, so the suites stay consistent and a future change to the setup or the paper-mode expectations happens in one place.

Today tst_back_report defines its own init and cleanup. These build a TestFolder, create the database, open it with BukaData::OpenDatabaseFile, and write the three Form12 defaults: A4 HVS paper, textleft 1.2 and textright 0. Cleanup closes the database and drops the folder. tst_front_report and tst_side_by_side repeat this almost word for word. The back test also keeps local geometry, near (tolerance 12) and writeFile helpers, plus a started template that builds the report, sets side and student list, and runs it. Its paperModes_data declares twelve columns by hand, and paperModes checks paper size, page size, margins, print width, column count, the "front" image rectangle and detail height inline.

I'll move the shared setup into a cardfixtures base class, CardReportTest, which owns m_folder and provides init and cleanup. The three suites will derive from it instead of QObject. Then init, cleanup and the m_folder member come out of each class. Because QTest finds private slots through moc, the inherited init and cleanup slots still have to be picked up. I should confirm they are declared as private slots in the base, and that each derived class keeps Q_OBJECT. A shared free function was the alternative, but it would still leave every class declaring the slots and the member. The base class removes all of that. The database preparation sits in a bool-returning helper so that QVERIFY runs in a void function. A QVERIFY failure only returns from the function it is in, so I must remember that a setup failure aborts the openFolder call rather than the init call itself.

For the paper-mode table, both back and front declare identical columns, so one paperModeColumns function covers both. checkPaperMode takes a const CardSideReport reference and runs the common assertions. The QFETCH and QTEST macros work there because they read the current test data, not locals of the caller. The back test still fetches page itself for its extra document page-size check. Fetching page twice is harmless. The front test's margin check currently compares each margin separately. The shared version compares the list of all four, including rightMargin, and uses QVERIFY2 with the actual height in the message. So the front check gets slightly stricter, and I need to make sure its data rows still hold.

The remaining helpers go in too. geometry takes a reports::Control. near gets a tolerance parameter so the side-by-side suite can keep 16 while the others keep 12, which I assume is the header default. savePicture gets size and format arguments so the front suite's 300×400 default and the side-by-side suite's 300×200 PNG both fit. The header's default arguments need checking to match the old behaviour. started becomes a thin wrapper over cardfixtures::started, which takes the side and a ready-made list, and each suite keeps its own listOf. The local writeFile in the back test gives way to TestFiles::write, so I include TestFiles.h alongside CardFixtures.h.

The new source file has to be added to each test target's build, and probably needs includes for CardSideReport, Image and Settings. I should check that these test targets can see reports::PageSettings.

No new test is needed. What matters is that every existing data row in paperModes, backgroundInEveryFormat and extraPictureKeepsTransparency still passes under the shared fixtures. Per-test isolation must also survive: each test function gets a fresh database with the A4 HVS defaults, and it is closed afterwards.